The pole registry's index costs too much memory. Each slot holds a full machine-word hash next to the pole pointer, so on 64-bit machines a slot takes 16 bytes. With registries of around ten million poles this adds up, and fewer slots fit in a cache line during look-ups. I want each slot to be smaller while look-ups, inserts and the look-ahead used during loading keep working as they do now. The look-ahead should also keep checking as many slots as one cache line holds.

Right now `PoleRegistry` keeps a flat array of `Slot`s. Each slot holds a `std::size_t` hash and a `Pole*`, and the table uses linear probing and stays at most three quarters full. `getHash` returns the full `std::hash<std::string_view>` value. `locate`, `peek`, `prefetchPole` and `insert` carry it as `std::size_t`, and the record look-ahead stores two of them per record. `peek` walks at most 4 slots from the hash's home, because four 16-byte slots fill a 64-byte line. Only the low bits of the hash are ever used to pick a slot, and the stored hash exists only to skip name comparisons cheaply. So the upper half of the stored value buys very little.

I plan to narrow the hash to `uint32_t` everywhere. I will keep the pointer as it is and pack `Slot`, which brings it to 12 bytes, and I will pin that size with a `static_assert`. Packing leaves the pointer unaligned. That is acceptable on the machines the library targets, and padding would give back the whole saving. With 12-byte slots, five fit in a line, so the probe limit in `peek` goes from 4 to 5. The header comment should state the new slot size and the figure for ten million poles.

With 32 bits, unequal names match on hash more often. `locate` still has to confirm the name, which I should check. `peek` was already a guess whose name is not compared, so it stays correct. I still need to look at `grow`, to see whether it reuses stored hashes or rehashes names. I also need to make sure nothing takes a reference to the packed `pole` field. Tests should cover lookups and inserts across growth, and `peek` finding a pole in its fifth slot.